The camera test file does not follow the project's formatting conventions. The header under test should come first in the include block, ahead of the gtest and standard headers. A trailing comment is also misaligned. The file should pass the formatter cleanly, so style checks stop flagging it and reviews don't fill with whitespace noise.

At present "camera/camera.h" sits among the other project headers, after gtest and <cmath>. The usual clang-format convention, and probably the one the project's style config encodes, puts the main header of the unit under test first in its own group. It is then followed by a blank line and the remaining groups. Putting it first also shows whether camera.h compiles on its own without relying on earlier includes.

I will move it to the top rather than reorder everything alphabetically, and leave vector_math.h, site_model.h and projection.h where they are. In OrbitPoseSitsSouthAndScalesItsHeight, the "...and the same picture" comment after expectNear has one extra space of padding. It needs to line up one column left to match the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as before.